The log-line writer builds its own local-time stamp from `std::time_t` and `localtime_r`, with hand-written millisecond formatting. Other code in the project probably needs the same kind of timestamp. The formatting should come from the shared base layer so every place prints times the same way, with one implementation to maintain.

Today LogLine takes `system_clock::now()` and converts it to `time_t`. It computes the milliseconds as the epoch-millisecond count modulo 1000, fills a `std::tm` with `localtime_r`, and snprintf's "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 32-byte buffer. All of that is private to this file. The other files moving helpers such as PercentDecode, UpperAscii, TrimBlanks and SaveTextToFile into `base` suggest the same consolidation for time text. I'll have LogLine call `base::LocalMomentText` with the current time and `MomentStyle::kIsoMillis`. The stamp then becomes a `std::string`, so the fprintf call has to pass `stamp.c_str()`.

The `<ctime>` include can go; `<chrono>` stays for `system_clock`. I'm computing the stamp before taking the log mutex, as today, so formatting stays outside the lock. I still need to check that the `base` helper uses local time and keeps the same pattern and zero-padded milliseconds, so log output doesn't change. A test should fix a known time point and assert the exact kIsoMillis text, including a case with milliseconds under 100.